The layout tests for the options, find and translation-manager dialogs each repeat the same two font rows (usual and large) and the same set-and-restore of the application font. Each copy has to be kept in step by hand, so I want one shared definition that every dialog's layout test uses.

Right now each layout_nothingClipped_data declares a pointSize column with the rows "the usual font" at 0 and "a large font" at 18. Each test body copies QApplication::font(), sets the point size only when it is above 0, applies it, and restores the old font through a qScopeGuard. The same lines appear in the options, find and translation-manager dialog tests. If someone changes the large size or adds a row, they can easily update one copy and miss the others.

I'll put two inline helpers next to the DialogChecks helpers in the shared test header. One adds the rows and the other applies the font and returns the guard. That header needs QFont and QScopeGuard included. The guard has to be held by the caller, so I'll mark the helper [[nodiscard]]. Otherwise a bare call would restore the font at once and quietly test only the usual one. Keeping 0 as "leave it as it is" preserves the current behaviour. The existing row names and the runs at QT_SCALE_FACTOR 1.5 and 2 should then cover both fonts just as before.